The block solve treats a row of trials as exactly as long as its padded storage. Callers set the trial count to the padded width, so the zero entries past the real widths are solved as degenerate trials and pass through the row summaries. The eight-lane path also ends a row with a set of four and then single lanes. I want rows to hold their true number of trials and to stay separate from the spacing between rows. Any row length should end in vector work. Padding may be read and written but must never show up in results or summaries.

Today `TrialBlock::count` does two jobs. It is the number of trials in a row and also the distance from one row to the next in A1, A2, A3, verdict and G23. The evaluator sets it to `p3`, the width padded to a multiple of four, and the grid fills the entries past the real widths with zeros so those trials come out degenerate. `solveBlockLanes` runs full columns of N, then a column of four when N is 8, then `solveColumn<1>` for whatever is left. The summaries loop over every entry and compare each verdict to `kDegenerate` and `kMaySum`. So padding trials cost real solves and are counted in the summaries, and only the padding rule keeps them from changing `maySum`.

The fix is to split the field: `count` becomes the real trials (`nb3`) and a new `stride` gives the row spacing. The grid pads to eight, the widest lane count, so every vector load or store that starts inside a row stays within its stride. Once that holds, the tail no longer needs exact coverage. It can run a wider vector that spills into padding. My rule is to use N lanes when the remaining trials fill more than half of them, then halve N and repeat until the row is done. That takes the place of both the hard-coded eight-then-four step and the scalar loop. It also works for 2 and 4 lanes without special cases.

I need to check the bounds. After the main loop, i is a multiple of N and fewer than N trials remain, so `solveTail<N>` is entered with under 2N left, as its comment says. Each step that runs advances i by that width, so i stays a multiple of the current width. The stride is a multiple of eight, so no vector passes the end of the row's stride. A count below N, down to 1, goes straight to the tail. With one trial left at two lanes the test 2 > 2 fails, and the single lane handles it. Padding entries are computed and written, but nothing reports them.

For the summaries I want vector work as well. With verdicts of -1, 0 and 1, the sum and the sum of squares give both counts. `maySum` is (squares + sum) / 2 and the degenerate count is (squares − sum) / 2, and these small integers are exact in doubles. A static_assert fixes those three constants so the arithmetic cannot drift silently. The summary reads only `count` entries from each row start, at the given stride. Callers of `solveBlock` need the doc comment changed to rows * stride, and `padded` in the grid goes to eight. Any other users of `TrialBlock` or `padded` probably need a look too.

The lane test should sweep row lengths from 1 to 28 so every tail shape comes up in 2, 4 and 8 lanes. It should fill the padding with random non-zero values, so a result depends on padding only if the solve wrongly reads it. Indexing should use r * stride + i. The test should then check that amplitudes, verdicts and summaries match the scalar solve for the real trials only.